Loading a saved index from a snapshot file is slower and hungrier than it needs to be. Every partition has to allocate its own sections and copy every entry into them, even when the file is already mapped into memory and its entries sit there in the right layout. Partitions should be able to use that mapped memory directly, keep it alive for as long as they need it, and never write into the neighbouring partition's entries. Separately, when songs are renumbered or dropped, a partition should be able to renumber its entries in place while keeping their sorted order.

Today a partition holds its sections as plain `std::unique_ptr<TSection>`, and `NewSection` hands out a fresh `make_unique_for_overwrite` allocation. Every section is therefore owned and deleted by the index. There is no way to point a partition at memory it only borrows, such as a mapped snapshot, so loading one means allocating and copying everything. I also have no way to read the sections back out for writing the index. I plan to add a section count and a per-section data accessor in the header for that.

I'll keep the vector of unique pointers and give it a deleter that holds an optional `shared_ptr<const void>` backing. With no backing it deletes as before. With a backing it does nothing, and the last section to go releases the mapping. `NewSection` returns the new pointer type with an empty backing. This beats a parallel "borrowed" flag vector, because every existing move, clear and merge of sections keeps working unchanged. Other code that still names `std::unique_ptr<TSection>` needs a look, `MergeInto` probably among it. `AllocatedBytes` must use the new element size, which is now larger.

Adopting works like this. Each whole run of `SectionSize` entries is reinterpreted as a `TSection` in place, which is valid because a section is just that many consecutive 8-byte entries. The remainder cannot be used in place. Its free slots would be filled by `Add`, and the entries right behind it belong to the next partition. So the remainder is copied into a fresh section. A negative count throws `EInvalidOperation`. I build the new vector completely before swapping it in, so a `bad_alloc` from the tail allocation or the reserve leaves the partition unchanged. Changes to adopted entries go straight into the backing, so the caller must map it writable. The header must say so.

Renumbering is a single compacting pass that does not throw. An entry whose old song lies beyond the table, or maps to a negative value, is dropped. Kept entries are written forward in their original order, so sort order survives and capacity is untouched.

The test should check several things. With 5000 entries followed by 100 more, the first two sections must be the caller's memory and the third must be a copy. `Add` must not touch the entries behind, while `SetItem` must land in the backing. The backing must stay alive after the caller's reference is dropped and go away on `Clear`. Renumbering deserves its own test too.